The comment in TIniDocument::Text() that explains why a line ending in a lone CR gets "\r\n" once a line follows is hard to follow. It also suggests the file's line end is always a lone LF. It should state the reason plainly so later edits keep this behaviour.

When a line's own ending is just "\r" and it is not the last line, Text() writes "\r\n" instead of eol_. That is correct. A lone CR ends only the file's last line, so a following line needs an LF after it. Dropping the CR and writing only an LF would be wrong: if the line's own text ends in a CR, as in "[Options\r", that CR would pair with the LF into a CR LF. On the next read the header would then come back as "Options". The current comment says this in a roundabout way. It also talks about "the file's own line end (a lone LF)", although eol_ is probably not always a lone LF.

I am only rewriting the comment to say when the LF is needed, why it must follow the CR, and what goes wrong otherwise, without assuming what eol_ holds. The code stays as it is. A test should still pin down that "[Options\r" followed by a CR-only line end and another line round-trips through Text() and still parses as the header "Options\r".